Kirv's early exits, such as --help or a run with no inputs, terminate the process directly. That leaves fuzz harnesses and embedding code no clean way to recover. Early endings should unwind like ordinary returns while still finishing with the same exit status for users. The fuzz harness documentation should describe this.

Today Application::handle_startup_options calls std::exit(0) after printing usage, whether because --help was given or because there are no inputs. The fuzz harness's header says fatal paths end with exit(1), and that a Body may return or call exit(). Calling exit skips stack unwinding, which makes the leak accounting after body() less meaningful. It also forces every caller to run in a child process. I want these paths to throw a RunEnd carrying a status through an end_run helper. The entry point then catches it and exits with that status. I prefer this to keeping exit with on_exit hooks because the throw runs destructors.

In run_isolated's child, I catch RunEnd around body and call std::exit(end.status). That matches the entry point, and the child_exit hook still sees the status. The header comments need to say "end the run with status 1" and list end_run as a way a Body can finish. Plain exit() still counts as allowed, since other paths probably still call it. A test should pin down that --help and empty inputs still produce status 0. It should also check that a child ending through end_run reports the same status as one calling exit.